The probe's /metrics page only serves Prometheus's text format, so a Prometheus scraping with native histograms enabled gets only the classic buckets for write durations. The page should answer in delimited protobuf, native histograms included, when the request's Accept header asks for it. Tests need a way to send that header.

LoopbackGet, the helper that the probe's tests and bench use, sends a fixed HTTP/1.0 request: the GET line, a Host header, and the blank line. Nothing else can go with it. Once the server chooses between text and protobuf based on Accept, the tests have to make both kinds of request, and this helper offers no way to add a header. I'll give it a third parameter, `headers`, that defaults to empty and is placed as-is between the Host line and the closing blank line. The caller writes each header with its own trailing \r\n. That keeps existing calls unchanged and byte-identical. A raw string is simpler than a map, and it lets a test send odd casing or extra spaces, which is exactly what the server's case-insensitive, blank-trimming header lookup should cope with.

The tests should pin down three things. A plain GET /metrics still returns the text format. A GET with an Accept that asks for protobuf returns the protobuf content type and body. A header name in any case, or a header value padded with blanks, is still recognised. HEAD and the 404 path keep their present behaviour and probably need a quick check with the header present too.